The test sources have drifted from the project's formatter style. Several long `QTest::newRow` chains in the desktop-session choice table are hand-wrapped and aligned under the row name. Other test files have similar drift: stray blank lines, awkward breaks in `QVERIFY`/`QCOMPARE` calls, and hand-tuned column alignment. Running the formatter over the tests therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that the test files match what the formatter emits. Nothing about what the tests check may change: every row name, column value and expectation stays exactly as it is.

In `TestDesktopSession::choice_data`, most rows fit the formatter's style of continuing the `<<` chain aligned under the first operand. The rows with long names, "KDE Plasma 5.27", "KDE Plasma 6.5, ext only", "cage: nothing offered" and "GNOME without an X server", don't fit that way. Aligning after those names pushes the `Choice(...)` arguments into a deep, ragged second wrap. The formatter's own output breaks before the first `<<` and indents the `Session` and `Choice` operands on their own continuation lines. For the cage row, `Session` and `Choice` together fit on one continuation line. I'm reproducing that layout rather than inventing an alignment of my own, because anything hand-tuned gets undone the next time someone formats the file.

The rows that already fit, such as Hyprland, the two GNOME rows and "no X server", are left alone. The formatter doesn't touch them either, so changing them would only add churn. The same pass cleans up the other test files. The portal shortcut rows get one operand per line. A double blank line between test functions goes away. The `QVERIFY` on the empty `entryList` and the `QCOMPARE` on the exit note are rewrapped. The `quoted` condition in the ini test is joined onto one continuation line. I'm applying the formatter to all of them rather than only this table, so the tree comes out consistent in one go.

There is no behaviour to test here. The check is that every row keeps its exact name and the same `Session` and `Choice` arguments in the same order. That matters most in the ini `pieces` list, where only alignment should move and not element order, because the random generator is seeded with 30 and picks pieces by index. Building and running the suites should give the same row set and the same results, and a second formatter run should then report no changes.